Pages that contain characters the HTML parser reports as not allowed are handled wastefully. These are U+FFFE, U+FFFF and control characters other than tab and line ends. Each one costs a parser report, even inside a comment or a script, and none of them ever shows on the page. The parser should never see these characters. Form feed and vertical tab should still read as blanks.

Today ReadPageTrees hands the page bytes to the parser unchanged, apart from dropping a page whose size passes the int limit. Every not-allowed character therefore produces a parser report. That costs time the work cap does not measure, and nothing visible comes of it. I will filter the UTF-8 bytes once, up front, rather than per piece. It is a simple byte scan: EF BF followed by BE or BF is U+FFFE or U+FFFF and is dropped. Bytes below 0x20 are dropped except tab, LF and CR, and form feed and vertical tab become spaces so words stay apart. Because the filtered string is what gets split into pieces, the piece and work accounting sees the same text the parser sees. For an oversized page I now return early instead of emptying the view.

The header comment needs a sentence explaining this. A test should pin down that the text and comment content keep a, b, c and d joined, put spaces where the form feed and vertical tab were, and keep the tab as it is.